When the book walk saves a file and that save fails, the walk closes the file with CloseDiscarding, so the user's changes are lost. The file on disk is untouched, but the work is gone. A file whose save fails should instead stay open with its changes, so the user can save or close it. A close the host refuses once should still be asked for again.

Today VisitFile closes any document the walk opened and did not find open before, whether or not the save worked. It calls CloseWalkFile on the saved document when HostSaveFile gave one back, and otherwise on the original document. CloseWalkFile closes with CloseDiscarding and retries once when the host refuses. That means a failed save throws away the very changes the walk just made. The comment there even presents this as the intent: the walk leaves no file of its own open. I'll close only when `finished` is non-zero and the file was not open before. When the save fails, the document stays open and still modified. Read-only visits keep `finished` equal to `document`, so they still close as before. I'll rewrite the comment on CloseWalkFile, since it no longer speaks for failed saves.

The walk test has to assert the opposite of before. After a failed SaveDocument there should be exactly one open document, it should be modified, and the file on disk should be unchanged. The test then closes that document itself before it checks the refused-close retry. The console test for an unsaveable name should now expect that file to be open next to the list, modified, and holding the new format. The sweep invariant should also allow a walk-opened file to stay open when it is modified or when the injection hit a save or an allocation.